The pronunciations benchmark's column for a runaway pattern does not show what it claims. Its pattern, run on ordinary text, need not backtrack at every position. I want a pattern and input that truly backtrack without end, so the numbers show such a rule is stopped at its budget.

For each text size, the benchmark prints the median time of lists of 1, 10 and 50 rules, then one column for a "bad" pattern, (\w+\s?)+$, run on the same prose text. Patterns are now sought a stretch of whole lines at a time, with multiline ^ and $ and any of CR, LF or CRLF ending a line. On that text, the old pattern probably finds matches at line ends often enough that it never shows the worst case. The column then measures an ordinary regex rather than the step limit and the kRuleBudgetMs cutoff.

I use (a|aa)+$ on lines of 69 'a' followed by 'b', repeated as many times as the text has lines. This way the input grows with the other columns. Each line fails only at the 'b' after many ways of splitting the a's, so backtracking happens at every letter, and (*LIMIT_MATCH=10000) should be hit at most starting places of a line. I keep wholeWord false so the lookarounds do not change the search. I also update the header comment to say the runaway case is measured. When I run it, the column should level off near the budget as texts grow, plus about one stretch, rather than climb with size.